Tool windows are placed automatically on screen, but today they only land on a coarse grid or against the screen's far edges. They end up with odd gaps next to the images and other open windows instead of sitting neatly beside them. Windows should snap flush beside existing images and windows, separated by the usual gap, when such a spot is free.

Today toolWindowPosition walks a grid from the screen's top-left in kGrid steps. It also tries maxX at the end of each row and maxY on the bottom row, and it scores each spot with the consider lambda. So candidates are only grid points plus the right and bottom screen edges. A spot exactly one kGap beside another window or beside the avoid rect is picked only by chance, when it happens to fall on the grid. That is why windows float with uneven spacing.

I want to collect candidate x and y values separately and test every combination. The candidates are the screen edges and, for each rect in taken, the spots just right of and left of it and just below and above it, offset by kGap and the frame size. They also include the spots right of and below avoid when it is not empty, and the old grid values. Each pair is checked against screen.left/maxX and screen.top/maxY before consider, because snap values can fall off-screen. The grid stays as a fallback, so the choices never get fewer than before. Duplicates are harmless since consider only keeps the best. A test should check that, with one window taken, the result lands flush at its right edge plus kGap, and that no result leaves the screen.